Today the speech-to-text path has its decoding behaviour fixed. It always uses beam search of width 5, a budget of six tokens a second, 500 extra encoder positions, non-speech tokens left unsuppressed, and a loudness target of 0.02 for normalising. It also only runs through a loaded speech model's own context and state. The wake helper's check and its enrolment need different decoding, such as greedy decoding, another token budget or a tighter audio window, and they need to run in a whisper state they own. Spoken search must keep behaving exactly as it does now.

At present `transcribe_recording` takes a `SpeechModel`, a sample span and a thread count. It always asks whisper for beam search with width 5 and patience -1, sets `max_tokens` from `max_tokens_for`, which allows six tokens a second with a floor of 8, and sets `audio_ctx` from `audio_context_for`, which is 50 positions a second plus 500, capped at 1500. It leaves `suppress_nst` off. `normalise_level` lifts quiet audio until the 90th-percentile frame reaches the fixed `kLoudTarget` of 0.02, with gain between 1 and `kMaxGain`. All of these are baked in, so the wake helper cannot ask for anything else. Because the function reaches for `model.context()` and `model.state()`, a caller that holds its own `whisper_state` cannot use it either.

I'll keep the defaults in one place and let callers override them. I'll add a small settings struct whose default values are exactly today's: beam 5, threads 1, six tokens a second, margin 500, non-speech not suppressed. Then `transcribe_recording` becomes a thin wrapper that passes its `threads` through with everything else at the defaults, and search gets the same parameters as before. The real work moves into a function that takes a raw `whisper_context*` and `whisper_state*`, so the wake helper can decode in a state it created from the shared context. The alternative would be to keep adding positional parameters to `transcribe_recording`. That is less clear, and it still leaves the caller stuck with the model's single state.

Beam width of 1 or less switches to `WHISPER_SAMPLING_GREEDY` with `best_of = 1`. Greedy is the natural cheap mode for a short wake check, and it would be odd to ask for beam search with one beam. A `tokens_per_second` of 0 means no limit, and I map that to `max_tokens = 0`. I can't pass it to `max_tokens_for`, because the floor of 8 would turn it into a limit of 8. `max_tokens_for` and `audio_context_for` take their rate and margin as parameters, with header defaults of 6 and 500, so existing callers compile unchanged. A negative margin is clamped to 0 before the conversion to `size_t`, because otherwise it would wrap to a huge number, and only the 1500 cap would then save it. `normalise_level` takes a `target` that defaults to 0.02, which lets the fixed constant go away. The gain stays clamped between 1 and `kMaxGain`, so a low target still never makes audio quieter.

The header comments need updating too. They currently state the fixed 0.02, the six tokens and the plus-500 margin, and they should now describe those values as parameters. The new struct needs comments on the meaning of each field. The error texts "transcribing" and "reading the transcript" stay the same, and the empty-samples check stays first, so it runs before whisper is touched.

Separately, the WAV reader's open/read loop is general enough to live in the core byte utilities as a whole-file reader. The wake helper probably needs to read other files too. That is a side cleanup and doesn't affect the transcription logic.

Tests should pin down a few things. `max_tokens_for` must still give 6 per second with a floor of 8 by default, and must honour another rate. `audio_context_for` must add the margin, treat a negative margin as 0, and cap at 1500. `normalise_level` with the default target must match the old behaviour, a custom target must change the gain, and audio must still never be attenuated. Exercising greedy against beam decoding needs a model, so that test probably belongs wherever the model-backed tests already live. The parameter mapping itself is simple enough to check by reading.